The raster shader is compared with the CPU executor only on command batches that the test harness records itself. GPURaster's own uploaded records are never drawn through the shader. Those records carry their own depth modes, tiles and snapshots, so a mismatch between what GPURaster uploads and what the shader reads would go unnoticed. I want a way to run GPURaster's in-memory device with the raster shader doing the drawing, so whole frames can be checked against the software HD replay.

GPURaster already has an in-memory device, CpuRasterDevice, which runs each dispatch through the CPU executor. The shader tests have run_shader and the widening helper, which turn a CommandBatch and surface words into shader output. What is missing is a device that overrides dispatch and sends it through the shader. I will subclass CpuRasterDevice and keep references to VulkanCompute and the SPIR-V, the same way the checked recording back end does.

The point is to read the words GPURaster actually uploaded, not the batch it passes along. So I build a staged CommandBatch from the host vectors of inputs.commands, textures, spans and references. Each is cut to the batch's own size, because the upload buffers can be larger than the batch. The frame constants come from the dispatch and bins_y comes from the batch. I clamp with std::min in case a host buffer is shorter than the batch claims.

The colour target's 16-bit pixels are widened to u32 words. If there is no depth target, depth is a single zero word. After the shader runs, I narrow the words back into the u16 host pixels, bounded by both sizes. The device interface has no error channel, so a failed shader run throws a runtime_error, the same way a failing device call would. The test then drives expect_gpu_raster_equals_software with a factory for this device, at 720 lines only. The 1080-line arithmetic is already covered batch by batch, and each extra height costs lavapipe about a minute.